The same fixed-point digit writer, which prints a whole part and then a point and the fraction without its trailing zeros, is written out by hand in at least two places: NumberText::ofMagnitude and the unrounded-units writer. They can drift apart. Both should share one implementation, keep their output exactly as it is today, and keep the divisions by compile-time constants, because every coordinate goes through this path.

Today NumberText::ofMagnitude works out a power of ten, kScale, in a constexpr lambda. It then writes the whole part with std::to_chars into a 16-byte bound, strips the trailing zeros off magnitude % kScale, and writes the point and the remaining digits backwards. writeUnroundedUnits repeats the same loop with the 7 and 10000000 written in directly. I want a single template helper, parameterised on Decimals, placed in the shared core header next to roundToThousandth. That keeps the divisors as constants, which a runtime-scale function would not, and each caller keeps its own sign handling. ofMagnitude goes on handling zero ("0" with no sign) and its overflow fallback first. I also pull the scale lambda out into a variable template so ofMagnitude can still compute `whole` for its threshold check.

The helper gets a static_assert limiting Decimals to the range 0 to 9, and a 20-digit bound for to_chars, since a uint64 quotient can need up to twenty digits. The header then needs <charconv>. Tests should pin exact strings: a zero fraction gives no point, a fraction with trailing zeros is trimmed, and leading fraction zeros are kept. For example, 1.05 at three decimals must print "1.05". The negative sign and the bare "0" should also stay unchanged for both callers.